Today every login server entry always gets the port fixed in the build settings. End-to-end tests need the client to reach a test server listening on whatever free port it picked. The wanted outcome is a way to choose the login port before startup. Without a choice, the build setting stays the default.

Right now THostManager::init adds one entry per configured login server name and gives each the port LOGIN_SERVER_PORT directly. The build constant is the only source, so a test server can't take an arbitrary free port. Rebuilding per test, or forcing the test server onto that fixed port, would make parallel runs collide. I'll give the manager a stored login port, initialised to LOGIN_SERVER_PORT in the constructor, and have init use it. A setter in the header lets callers change it before init.

The stored value persists in the singleton across init calls. A test that changes it must restore the default, or it will leak into later tests. The test hooks read NEMRA_TEST_LOGIN_PORT and accept only whole numbers from 1 to 65535. Anything else is rejected with a message on stderr and leaves the default in place. A unit test should check that every entry gets the chosen port after init, and that the default returns once it is set back.